Jumping to a place in the rows of a tag lands on the first row of the tag's value nearest that place. When many rows share one value, the jump stops well short of the asked place. Jumps should reach the row at that place even inside such a value.

Today PlaceGauge::ValueAt returns only the tag's value nearest a place, taken from the catalogue's TagValueAt. GridScreen::JumpTo starts the rows at that value. mode_->StartAt therefore puts the user on the value's first row. When one value covers a large share of the table, every place inside that share ends at the same row. The statistics can tell more: the SQLite quantile table keeps a key per sampled row, and on Postgres the key column's histogram can place a row within a common value's share. So I am replacing ValueAt with RowAt. It returns the catalogue's TagRow, which holds the value and, where the statistics tell rows of that value apart, a key. An empty key means the value's first row.

Moving to the right row also needs a count of how far to go from where StartAt landed. I am adding RowsBetween for that, which takes the current key and the target row. It needs <cstdint> for its return type. JumpTo then skips down that many rows. It skips only when both keys are non-empty and the count is positive.

Both methods return none when the gauge has no tag. They also catch CursorError and return none, so that errors never leave the gauge.

The count runs in the database and grows with the rows between. I still need to check that TagValueAt remains usable for any other callers.

Tests should cover three cases: a jump into a value many rows share lands near the row at the asked place, an empty key leaves the jump at the value's first row, and a missing from-row gives none.